The source is not consistently formatted. In this header, trailing comments after the jdt constants and after CMyDB's result codes are padded out to hand-aligned columns. In other files, lines run well past the column limit the rest of the code keeps to. Running the project's formatter rewrites these spots, which clutters unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the jdt namespace, kBuildSlack has its trailing comment pushed out with extra spaces. The same holds for the CMyDB result codes that carry comments: kEmptyFields, kTooWide, kCannotOpen, kBadStructure and kDamagedRecord. The padding lines the comments up across their uncommented neighbours, and the formatter collapses it to the standard two spaces before the slashes. Other spaces may simply be what the formatter produces. I could re-pad every comment to one column instead. That would fight the tool on every future run, so I'll take its output as it is, even though the comments become ragged. Only whitespace in comments moves. Every value, including 50, 52, 300, 302, 304 and 24, stays exactly as it is.

The same pass touches other files. It wraps long expressions, string literals and printf argument lists. It breaks the phrase and row initializers in the benchmark and fuzz code into one element per line. It expands IsBlank into a braced body and splits the BestMs calls. None of this should alter tokens. A rebuild with the existing tests and benchmarks passing is enough to confirm that. The real check is that a second formatter run leaves the files unchanged, and a CI format check could hold that in place.